The docserver keeps every account password in plain text in its configuration file. It also copies each queued eSign or e-mail request into its outbox exactly as received, account password included, and leaves data files and folders with whatever permissions an earlier run or a user gave them. Passwords should be stored only as salted hashes. Operators should still be able to type a plain password into the configuration and have it converted the first time it is read. Outbox copies should hide the account password. Everything in the data folder should be readable by its owner only.

Today `Config()` is a const read of `docserver.json`. `Account()` matches an e-mail case-insensitively and compares the stored `password` string to the supplied one with plain equality. `SeedDemo` writes `demo-pass` straight into the file. For a `WebsheetRequest` and for an e-mail request, the request handler passes the raw `body` to `Write`, so the `Password` inside `CustomerInformation` lands in the outbox as received. The constructor creates the data folder with `mkpath` and never touches its mode. Files from older runs keep their old permissions.

For the accounts, I store a `passwordHash` record and check it through a `Passwords::TChecker` member, `fPasswords`, which probably saves repeated derivations. I do the conversion inside `Config()` itself. Any account that still has a `password` key gets it replaced by `Passwords::Hash` of that value, and the file is rewritten through `QSaveFile`, so a failed write never leaves a half-written configuration. If the write fails, the server reports it on stderr and still answers from the upgraded object in memory. Doing it on every read, not only at start, means an operator can drop in a plain password while the server runs and it disappears on the next login attempt. The cost is that `Config()`, `Account()` and `BasicAuthorized()` lose their const, and the header has to follow. `Start()` calls `Config()` once before listening, so a file that already has plain passwords is converted right away. `SeedDemo` writes a hash from the start.

For permissions, the data folder is made owner-only in the constructor. `Start()` walks everything under it with `QDirIterator`, including hidden entries and subfolders, and sets 0700 on folders and 0600 on files. New files depend on the process umask being 077, as the comment states. Where that umask is set still needs a look.

The outbox is the delicate part. I want to keep the bytes as received, not a re-serialized document, so I replace only the text between `<Password ...>` and `</Password` for each account password node. I find each node by its `offset_debug()` and work from the end so earlier offsets stay valid. A self-closing element is left alone.

Offsets can be wrong in other encodings, and a password can hold CDATA, comments or nested markup. So I reparse the edited bytes and accept them only if the same number of password elements remain and each is empty or the mask, with no more than one child. Otherwise I fall back to a copy of the parsed document with every password's children removed and the mask set, serialized through `NodeText`. Several `CustomerInformation` blocks or several `Password` children are all covered.

Tests should pin down that the config holds a record and no plain password. Login should work with the right password but not with a case variant or with the record string itself. A restart should leave the record untouched, and a plain password added while the server runs should be accepted and then gone from the file. For permissions, the tests should loosen the modes by hand, restart, produce an upload, an outbox entry and log lines, and expect 0700 on folders and 0600 on every file. An outbox file should be checked for the masked password. Separately, the hashing should match the published PBKDF2 vectors and reject malformed records.